When a sidebar entry in the settings window is activated with Enter or Space, the matching screen comes up, but the keyboard focus stays on the entry. A screen reader user hears nothing about the new screen, because nothing else announces it. The new screen should be told by its title, once. No other screen or screen area ("panel") should be read. The focus should stay on the entry. The change of selected entry should also reach the accessibility bus, so Orca knows which entry is now the current one.

Today, Settings::select and Settings::show_screen swap the screen through replace_history. When the change comes from elsewhere, the focus moves into the new screen, and Orca reads that screen's title and the focused control as the focus arrives. focus_follows_screen() is false only for the sidebar, whose entry keeps the focus. In that case no focus event happens, so the user gets silence. SidebarButton::set_entry fires a QAccessibleStateChangeEvent for "selected", but Qt's bridge probably does not pass that on over AT-SPI. So the bus never learns which entry is now current.

I will compute whether the entry keeps the focus at the start of select and show_screen, before the screen changes, since the answer may depend on where the focus is now. After replace_history, I will announce the title of current()'s page through ui::announce. I won't move the focus into the screen to get it spoken. That would break the sidebar's design of keeping the focus on the entry, and it would read the screen's control too. The announcement goes through the existing notification path, so it is spoken exactly once. In set_entry I will also call tell_state for "selected", so the bus sees "selected 1" on the new entry and "selected 0" on the old one.

Tests are needed at two levels. The speech test presses Return or space on project, account, add-account, new-project and general entries. For each, it checks that the title is heard once, that no "panel" is heard, and that the focus widget is unchanged. The bus test checks the two state changes, that the focus stays on the entry, and that the latest visible announcement has the notification role and is named with the screen title.